When a manager is killed while it holds the server's configuration lock, the next manager to start gives that lock back without a reload. It also says nothing about the updates the dead manager held back. Recovery should keep whatever the dead manager saved with Apply and offer those held-back updates. A quit arriving during recovery must still end the program cleanly.

Today ManagerMain calls the free function RecoverConfigurationLock() with no arguments. It only takes a bound, by default SessionBounds{}.quitMs. It has no owner window, no resources and no way to ask the user anything. The session side now reworks recovery. It takes the owner, the resource module and an OffGuiCalls, reloads what Apply saved, and then asks about held-back updates through AskForHeldBackUpdate. Those calls need the manager's resources_, and they need calls that the quit path can abandon. A free call from ManagerMain cannot give the quit path that handle, so I am moving recovery into CManagerWindow. The window gets a member startCalls_ and a RecoverConfigurationLock method. The method passes nullptr as owner, resources_ and startCalls_, and does nothing once quitting_ is set.

Quit must call startCalls_.Abandon() before EndForQuit, so a pending recovery call never holds up the exit. Recovery now runs before the loop with a question box, and something else may end Qt's loop. For that, ManagerMain connects aboutToQuit to Quit and disconnects before Destroy. A test should pin down that a quit during recovery still ends the loop promptly. It should also check that recovery is skipped when quitting_ is already set.